A freshly created prefix today has the Windows-style user folders (Desktop, Start Menu/Programs, Temp) and a machine.ini, but no persistent registry. Programs that look up their special folders through the Explorer "Shell Folders" key under the current user find nothing. A new prefix should come with a registry stored alongside machine.ini, and that key should hold the Desktop and Programs paths the way Windows writes them for a new profile. If an existing prefix's registry file is corrupt, switching to that prefix should fail with an error that names the file. The file must be left exactly as it was, not overwritten.

Right now the machine tests check that a new prefix has the user directories under drive C and a machine.ini. Opening a prefix with a damaged machine.ini already fails with an error that names the file, and the bytes are left alone. The registry is the next piece of machine state a real Windows profile has from the start. Installers and older programs find the Desktop and Start Menu through the registry rather than through a shell API, so without it they fall back to guesses or fail.

I'm putting the registry in its own file, registry.db, in the prefix root next to machine.ini, and seeding it when the prefix is created. The seeded values must use Windows path form with backslashes: "C:\users\<user>\Desktop" and "C:\users\<user>\Start Menu\Programs". They should not be host paths. The test reads them through RegKey::Open on RegRoot::kCurrentUser and ReadString, and expects a zero status, since that is the route a program would take. Loading an existing registry.db has to follow the same rule as machine.ini: if the file can't be read, UsePrefix returns false, the error text includes "registry.db", and nothing is rewritten. Quietly building a fresh registry would throw away whatever state a user had.

The new test writes a valid machine.ini, so the failure it sees can only come from the registry. It also writes 4096 bytes of junk as registry.db, then checks that the error mentions the file name and that the file contents are unchanged. Because a failed UsePrefix may leave the process without a working prefix, the test ends by creating a fresh TempPrefix so later tests still run against something usable. I still need to check how the prefix-loading code orders its reads, so that a bad registry is caught before any state is switched over.